The graph support code carries its own private text-to-number readers, GraphTextToFloat and GraphTextToInt. They duplicate parsing that the shared number formatting module is meant to own. The graph record reader and the HPGL player should use the common number conversions, so that numbers are read one way across the project. Tests should follow.

Right now graph_support defines GraphTextToFloat and GraphTextToInt. They trim blanks, tabs and a trailing carriage return and drop a leading '+'; the float reader also treats ',' as the decimal sign, caps float text at 60 characters, and both call std::from_chars. ParseGraphRecord, ReadReals and the HPGL Player's IntParam, RealParam and CoordParam all depend on them, and the arc-center error message uses GraphFloatText. I'm removing these readers and pointing every caller at number_format. The record parser gets TryTextToFloat and TryTextToInt, with an int code, so the cast goes away. The Player gets TextToInt and TextToFloat, wrapped in a small Finite helper.

Whether number_format still accepts ',' and surrounding blanks is something I need to check. The parser tests for that behaviour belong with number_format rather than here. In this test file the round-trip test stays: GraphFloatText output read back through TryTextToFloat into an Extended must match within a relative 1e-7. The "2,5", empty and "1x" cases leave this file. I also need to check that the Player still returns 0 for unparsable or non-finite input and 1 for an empty int parameter.